Two source files each define a file-local helper named MakeLabel that makes a plain label, but the helpers differ. One sets an object name, the other sets an accessible name. Readers confuse them and the accessible-name logic is duplicated. Screen-reader names should be settable through the shared plain-label factory, and the about box helper should have a name that says what it does.

Right now the about box has a local MakeLabel(name, parent). It builds an empty label through makePlainLabel and sets its object name, and it produces programIcon_, titleLabel_, versionLabel_ and copyrightLabel_. The convert page has its own MakeLabel(text, accessibleName, parent), which creates a plain label and sets its accessible name. The two share a name and signature style but do unrelated things. I am giving makePlainLabel an optional accessibleName parameter that defaults to an empty string. An empty value leaves the label's accessible name alone, so existing two-argument callers behave as before. The convert page then calls makePlainLabel directly, and its copy of the helper goes away.

The about box helper still has a real job, naming the object, so I keep it. I rename it to namedLabel and give it a one-line comment so it can't be mistaken for a general label factory. The result labels on the convert page start with empty text, and they keep their caption-derived accessible names because that name is passed explicitly. A test should check two things. A label built with an accessible name reports it. A label built without one has an empty accessible name. The about-box labels should still be findable by their object names.